The system abstraction's methods still carry Win32 API names such as GetUserDefaultUILanguage, LoadStringResource and OutputDebugString. This happens even on Linux and the web, where those names mean nothing and mislead readers. The methods should have platform-neutral names that say what they give, while behaviour stays the same.

Today the ISystem interface names its methods after Win32 calls: GetUserDefaultUILanguage, GetLocalTime, GetCurrentDirectory, GetLastError, OutputDebugString and LoadStringResource. LinuxSystem reads the language from the environment and turns errno into the "last error", and WebSystem always gives "/" as the current directory. So the Win32 names describe one backend and hide what the others do. Shadowing the real Win32 macros and functions inside Win32System is also confusing. I want names that describe the result: InterfaceLanguage, LocalTimeNow, CurrentDirectory, LastErrorCode, Trace and StringTableEntry.

This is a pure rename. Every override has to change: Win32System, LinuxSystem, WebSystem, FakeSystem, and the test's SystemInLanguage. So do all callers, including this Qt entry point, which asks for the language twice, once for SetUpApplication and once for AccessNotice. The web, command-line and sample front ends and LoadText need the same update. The compiler flags any missed override through `override`, so the existing tests passing unchanged is the check. No new test is needed, only the renamed calls in StringTableResourceTest.